The list of backup destinations leaves out network shares (NFS and similar mounts) because only file systems backed by a /dev device are offered. Users who back up to a NAS cannot choose it. Offer writable network shares too, while still hiding the system's in-memory and internal file systems.

Today backupDrives keeps a volume only if it is writable and its device starts with "/dev/". That excludes memory and the system's own views, but it also throws away network mounts, whose device is a host and path rather than a /dev node. The device string is the wrong thing to test. I'd rather identify volumes by their file system type, which QStorageInfo gives through fileSystemType, and exclude a fixed list of system-own types such as tmpfs, proc, sysfs, cgroup, overlay and squashfs. So Volume's device field becomes fileSystem, and the header comment should say network shares are included.

The home folder is always offered last. With the type check, home on its own mount is no longer filtered by the device rule, so I also skip a volume whose root equals home to avoid listing it twice. Tests should pin down that an nfs volume is kept, tmpfs and proc are dropped, read-only volumes are dropped, and a volume mounted at home shows up only once.